Several fuzz harnesses repeat the same one-time setup in their entry points: a hand-rolled "ready" flag, starting the environment, silencing output, and in some cases making a private /tmp folder with mkdtemp and aborting on failure. The preprocessor fuzzer is one of them. Each harness should get this setup from shared fuzz support instead of copying it.

Today the preprocessor harness keeps a mutable static bool and a static string. On the first call it runs boot_once and quiet. It then makes "/tmp/zan-fuzz-pp-XXXXXX" with mkdtemp, aborting if that fails, and stores it as a file! literal with a leading "%" and trailing "/". Next it writes fz-inc.zan there through eval. Every later token that carries "%FZ/" gets that stored folder substituted in. The deep and rich harnesses repeat the same pattern. The support header is getting start_quiet(setup) and scratch_folder(), which returns a folder made on the first call as a file! literal ending in "/".

So I replace the flag block with a function-local `static const bool ready = start_quiet(...)`. The language guarantees that static initialiser runs exactly once, and the `(void)ready` cast keeps unused-variable warnings quiet. I also drop the local dir string and call scratch_folder() at the substitution site. That call returns the same string each time, so nothing has to be cached here, and <cstdlib> is no longer needed. The order matters: scratch_folder() has to produce the folder before the setup eval writes into it. A fuzz run should still find fz-inc.zan through the %FZ/ tokens, and the folder should be created once per process, not once per input.